Today the catalogue service waits when it is told to stop with SIGINT or SIGTERM. If a client holds a kept-alive connection open, or has sent only part of a request, shutdown does not finish promptly. It should exit with status 0 within a second.

The start-up output should also state how many files the process may open. That limit caps how many connections it can hold.

The command line needs tightening:
- `--help` should print a proper "Usage: quobble-catalogue [OPTION]..." line.
- `--version` should print the version and exit 0.
- A stray positional argument should exit 2 with a clear message.
- A `--require-header` value that isn't in the form "NAME: VALUE" should exit 2 with a clear message.

The process test starts the real binary with `--port 0` and waits for "listening on". It searches and fetches a product image through cpp-httplib's `httplib::Client`, checks the per-request log lines, then signals and expects exit code 0. It never measures how long the stop takes. Every client it uses sends complete requests, so it cannot catch a shutdown that blocks on an idle or half-read connection. The command-line table only covers `--help` with a lowercase "usage:" line, `--bogus`, and the `--port` mistakes.

I want the signal test to stand in for the awkward client. Before signalling, I open a second connection, write only "GET /search?key=" and leave it hanging. Then I time from the signal to the exit and require less than a second. I also check that the start-up output contains "open files: ", so an operator can see the descriptor limit the server runs under.

For the half-sent request, httplib's client is the wrong tool. It only sends whole requests and gives me no handle on the raw socket. So I switch to the project's own `HttpTestClient` with `Connect` and `SendRaw`. The other test files move to the same client, and the server probably no longer needs httplib at all, which would leave nothing here depending on it. With the new client, `Get` takes a `std::string`, so the `c_str()` call goes away. Header lookup becomes `Header("content-type")` in lower case. I still need to confirm that `<chrono>` is included here, since the timing uses `steady_clock`.

The loop runs for both SIGTERM and SIGINT, so both signals are held to the one-second bound. The half-open client has to stay alive until after `Wait`, so the server really faces an open connection while stopping. The new table rows are:
- `--help` with "Usage: quobble-catalogue [OPTION]..."
- `--version` with exit 0 and a "quobble-catalogue 1." prefix
- `--require-header no-colon` with exit 2 and "--require-header wants 'NAME: VALUE'"
- a bare `stray` with exit 2 and "unexpected argument stray"

The parser and start-up message in the main program must produce exactly these strings. The shutdown path must drop idle and partial connections rather than drain them.